Pressing OK in the channel edit dialog rewrites the channel's name even when the user never touched it. A full 16-character stored name loses its last character. Such a name should survive unchanged. Only a newly typed name should be cut so that byte 15 stays the terminator.

Right now ChannelEditModel::Ok always rebuilds rec.name from the form. It puts back the character-table byte prefix_ if there is one, appends form.name cut to kNameChars minus that byte, and then stops at the first NUL. The comment says the stored form always has byte 15 as the terminator. A record whose name fills all 16 bytes is therefore shortened on every OK, even when the user only changed the provider or a number.

The fix I want is to rebuild the name only when form.name differs from name_, which is probably the text the form started with. Otherwise rec, copied from program_rec_, keeps its original name. The sat edit model already treats an unchanged name this way. Clamping only the new text wouldn't help, because the untouched full name would still go through the cut. A test should check two things: an untouched 16-character name, with or without a prefix, is saved intact, and a new long name is cut to 15 bytes with the prefix counted.